The drum machine trusts whatever volume values a loaded document holds. Out-of-range or NaN master or per-voice volumes can produce wildly loud or broken output. Volumes are meant to stay between 0 and 1. Playback should keep them in that range however the document was saved.

In QWDrums::Process, once the clock is running, the gain for each voice is built as VoiceVolume[n].Value() times Volume.Value() times 0.75, then cast to float. Nothing checks these values. A document holding 5.0, a negative number or NaN passes straight into the gains. NaN is the worst case, because it spreads through the product and silences or corrupts the voice. Large values simply overdrive the output.

I'll add a small helper in an anonymous namespace, local to this file. It maps NaN to 0 and clamps everything else to 0..1, which needs <cmath> for std::isnan. I'll apply it to both the master value and each voice value before multiplying, so either one alone is bounded. Clamping with std::clamp alone would not be enough, because comparisons with NaN fail and the NaN would come through unchanged. I'm clamping at playback, not at load, because that covers every route a value can take into Volume. A test should pin down that NaN gives silence, that 2.0 gives the same gain as 1.0, and that -1 gives 0.